The motion-bound tests leave two quiet cases unchecked. One is a flat series packed into a single record, with no jump between records to hide the steps left by rounding. The other is a star that does not move at all, seen from a place on the turning Earth, so the Earth's turn is the only motion there is. A bound that is too tight in either case would go unnoticed today. Both cases should be covered. The composed topocentric case should also sit on the evaluator it is meant to use.

In `made_payloads` the flat series is only tried across several records. There, `motion_bound` is checked to return nothing over spans that cross a jump. I want the same flat data built by `payload` as one record, so no jump masks small rounding steps. Then `failures_over` on that evaluator from 2451545.0 to 2451549.0, with a step of 4.0 and 25 as its last argument, must report zero failures. I can't say exactly what those last arguments mean without a closer look, but zero is the requirement. A flat series is the easy case to get wrong: its true motion is close to nothing, so any rounding slack shows up directly against the bound.

In `stars_and_combinations` every star is seen from the Earth through `RelativeEvaluator`. None is stationary and viewed from the surface. I will add a `TopocentricEvaluator` over `star(0.0, 500.0, 0.0)` at latitude 30, longitude 60 and height 100. Its bound then has to come entirely from the site's rotation. I insert it before `bodies.sun`, which shifts every later index by one. The composed topocentric case builds a `SumEvaluator` from `evaluators[1]` and a negated Earth. I am moving that to `evaluators[7]`, which is probably the Sun's new position after the stars from the loop and the new entry. I still need to confirm that count against the loop. The helper's new `jd`-based segment choice is not needed here, since these calls keep the default.